The memory estimate used when importing a worksheet leaves out what a column's first block of texts really costs. A column holding a few short texts reserves a whole text block, most of it unused. A sheet with many sparse columns can therefore pass the size limit while taking far more memory than counted. The estimate should cover that, so such sheets are refused before they grow.

Today SheetFiller::put reckons the bytes for new rows of a column down to its last text, and it counts a short text's bytes and 16 more and twice the bytes of a long one. It then checks the total against m_maxBytes before growing the sheet. None of this accounts for the block a column's texts are stored in. Once a column holds any text, a block of 64 KiB probably gets allocated, and a column with one short text leaves most of that block empty. So sparse columns cost far more than the estimate says. I will keep a running total of text bytes per column in m_columnText. In put I will add the part of the new text that falls below kTextBlock, computed as min(after, block) − min(before, block). That charges the first 64 KiB of each column's texts a second time, which covers a mostly unused last block without charging every later block again. The existing per-text charges already cover the rest.

The column index can be beyond m_columnText's size, so before is 0 there. m_columnText has to be resized together with m_columnRows, and it is updated only after the budget check passes. The class comment needs the new term. A test should show that a sheet with many columns, each holding one tiny text, now goes over the limit. It should also show that a single column with long texts is charged the extra amount only up to 64 KiB.